The isentropic ratios for a given Mach number (T/T0, p/p0, rho/rho0, and the temperature ratio across an expansion fan) are computed in plain double. Pressure is raised to gamma/(gamma − 1), so small roundings grow, and at high Mach the reported values lose digits they could keep. The results should be accurate to full double precision for any gas, with air taken from exactly 7/5.

Today Gas precomputes (gamma − 1)/2 and gamma/(gamma − 1) as doubles, hard-coding 0.2 and 3.5 in the air branch and deriving them from gamma otherwise. Only lambda also has a long double copy, built from gamma itself. stateAt forms the stagnation ratio 1 + k·M² in double and calls std::pow with the double exponent. Since p/p0 is T/T0 raised to gamma/(gamma − 1), any rounding in the base or the exponent is amplified by roughly the log of T0/T, and that gets worse as M grows. fanBetween recomputes T2/T1 from its own double expression instead of using the states.

I'll add long double counterparts for halfGammaMinusOne and gammaOverGammaMinusOne next to lambdaLong, set to exact literals for air and computed from the long double gamma otherwise. The air branch then returns early so the general code doesn't run over it. stateAt will do everything in long double, with p/p0 as exp(−e·log(stagnation)), and round to double only at the end. fanBetween takes T2T1 from the two TOverT0 values, which keeps it consistent with p2p1 and rho2rho1. Tests should check air's p/p0 and rho/rho0 at large M against high-precision reference values, and check that T2T1 matches the ratio of the states.